Three things in the detail-line grids need fixing. When I click a cell that is already selected and start typing straight away, the first keys are lost: they jump to another row by first letter instead of going into the cell. Closing a screen with changed, unsaved lines drops them without asking. The Delete button's "delete everything" question has Yes as its default, so pressing Enter wipes a whole schedule, and it never says how much it will delete. Typing should land in the cell, exit should ask first, and the delete question should default to No and, where possible, give counts.

Today the grid's edit triggers are AnyKeyPressed, EditKeyPressed and SelectedClicked. With SelectedClicked, Qt does not open the editor on the click itself. It waits out the double-click interval, so it can tell a double click from a single one. Keys typed during that wait reach the view as ordinary key presses, and QAbstractItemView handles them as keyboard search by first letter, moving the current cell. The keys are gone before the editor appears. Timing alone does not explain this, so shortening the wait is not a fix.

I will drop SelectedClicked and let DetailGridView do the delayed open itself. On a left press I note whether it falls on the current cell while the view is in NoState. On the matching release on that cell, I start a single-shot QTimer for QApplication::doubleClickInterval() and keep the cell as a QPersistentModelIndex. When the timer fires, I open the editor only if that cell is still current and the view is still in NoState. Any key press cancels the wait, and so do a new mouse press and focus out. The key then reaches AnyKeyPressed, which opens the editor at once and sends the key into it, just as on any other cell. A double click must still add a line, not open an editor. The screen's eventFilter on the viewport handles MouseButtonDblClick, so it cancels the pending edit there. Its grid KeyPress branch cancels it as well, because the screen sees keys before the view does.

Exit needs to know whether anything would be lost. I keep an m_unsaved flag on the screen, set from the model's dataChanged, rowsInserted and rowsRemoved signals. I clear it after configure, a save, deleteAll, and a followParentLine that finds nothing. I also clear it after loadLines, with one exception: a parent screen whose load found no stored lines keeps what it shows, typing included, so the flag stays. Some model changes must not count. The FocusIn handler appends a blank line when rows() is 1, and a line waiting to be typed in holds nothing to lose, so I restore the flag around it. On a child screen the Delete key removes a numbered line from the store at once, so removing it from the grid is not an unsaved change either. Text typed into an open editor has not reached the model yet, so the view also reports a QLineEdit that isModified, or a QComboBox whose text differs from its cell. hasUnsavedChanges combines both checks. Whatever asks on exit probably calls it, but I still need to confirm that caller.

While I am in beforeEdit, I record the row, column and text of the cell about to be edited and expose it through cellBeforeEdit. A screen's afterEdit can then put the old value back, for example when a follow-up date is not valid.

For deleteAll, the question goes out with MsgAnswer::No as its default. If the config supplies DetailDeleteWording and a countLines query, I run that query, plus countChildren if present, each returning a "cnt" column. From the results I build "Delete the 1 …" or "Delete all N … of <owner>", adding the child count when it is above zero, with singular and plural forms. Otherwise the plain kDeleteQuestion stays. The follow-up calls screen gets the wording and the count query.

Tests should pin down several things. Keys typed at a pace right after clicking the current cell, with a very long double-click time, must land in the cell, for both a text and an amount column, and must survive a save. A single click opens the editor only after the interval, and a double click adds a line instead. Exit must ask when lines have changed. The existing delete test now expects No as the default answer.